Several tests compare rendered images pixel by pixel, and each does it its own way. In this file a local helper counts the differing pixels and the rectangle around them, and two call sites format the result differently. In the chart tests, the count alone is reported, with no location. Failures are therefore reported inconsistently and sometimes give too little to go on. All of these tests should share one comparison that reports how many pixels differ and where, in one message format.

In this file, an anonymous-namespace `Difference` struct and `differenceOf` walk both images scanline by scanline. They read each row as `QRgb` words and grow a bounding `QRect` around every mismatch. `mismatch` turns the result into "N pixels differ within WxH at (x, y)". The test slot comparing `rows[1]` and `rows[3]` formats the same data another way, as "N pixels differ in x,y WxH". The chart tests do their own double loop over `pixel()` and report only a count. Three copies of one idea give three message shapes, and one of them has no location.

I'm moving the comparison into the shared test-support header next to `drawnAfresh`, as `testsupport::PixelDifference` with a `text()` method and `testsupport::pixelDifference`. I'm keeping the scanline walk over the `pixel()` loop because it is cheaper. But reading raw scanlines as `QRgb` is only sound when both images are 32-bit in the same format. The local helper assumed that silently. The shared helper converts both to `Format_ARGB32` first, which keeps alpha so transparency differences still count. It also asserts equal sizes, since callers already check size first: `mismatch` checks against the reference, and the other test uses `QCOMPARE`. The `text()` wording is the one `mismatch` already produces, so its output stays the same, while the slot's message changes to match.

Here I delete the struct and function, and swap both call sites to the shared helper and `d.text()`. The empty-when-equal behaviour of `mismatch` is unchanged. The chart tests switch over in the same way. The header needs `QRect` and `QString` included. The existing image tests already exercise the helper. A one-pixel change should report a count of 1 and a 1x1 area at that position.